The mediaStatusChanged handler in LinuxSound::Play is written as one long line that runs past the project's line-length limit and reads worse than the code around it. It should be wrapped to fit the house formatting, and playback behaviour must stay exactly as it is.

Play creates a QMediaPlayer with a QAudioOutput for each sound. It hooks mediaStatusChanged to a lambda that calls Finish(id) when the status is EndOfMedia or InvalidMedia. It also hooks errorOccurred to Finish(id), then sets the source and starts playback. The only issue is layout: the connect call with its capture list and typed parameter sits on one overlong line. I'm moving the lambda onto its own continuation line and indenting its body one more level. The captures, the parameter type, both status checks, the Finish(id) call, and the context object this all stay the same.

I'm not changing the errorOccurred connection. It is short enough already, and touching it would only add noise. I also don't want to rework the lambda into a named slot: that would change structure for what is purely a formatting fix. Since behaviour doesn't change, no new test is needed. Any existing playback tests should still pass as they are, and a formatter check, if the project runs one, should now accept this block.